The locale-dependent currency text, used for the PAY exchange rate and foreign amount, takes its decimal separator straight from the POSIX process locale. That cannot be overridden, so tests cannot check Italian-style output. The separator should come from the application's regional settings, which tests can set, while every other amount keeps '.'.

Right now LocaleCurrencyToText formats the value with ToGeneral('.') and then replaces the point with the result of LocaleDecimalSeparator(). That helper calls newlocale with LC_NUMERIC_MASK and an empty locale name, reads RADIXCHAR through nl_langinfo_l, and falls back to "." if the locale cannot be created or the separator is empty. Because the separator depends on the environment and cannot be changed from inside the process, the comma case is hard to test. It also probably doesn't match whatever regional configuration the rest of the platform uses.

I'll drop the helper and the langinfo.h and locale.h includes, and read GetRegionalSettings().decimalSeparator instead. This sends the driver through the same regional-settings source as everything else, and tests can swap that source with SetRegionalSettingsForTesting and restore it with ResetRegionalSettings. The old empty-separator fallback goes away with the helper, so whether the settings source can ever return an empty separator still needs a look. If it can, the point would simply be removed from the text. CurrencyToText stays on '.', and a value without a point, such as "10", is left untouched. The test should use Italian settings and check that ExchangeRate and PaymentAmountCurrency come out with ',', while PaymentAmount, CurrencyToText and the VAT Rate keep '.'.